The test array of sample strings in the collation sort-key test is packed onto two long lines, and that does not match the layout the project's formatter produces. I want it laid out the way the formatter expects, so formatting checks pass and the test inputs are easier to scan, with no change to what the test covers.

The texts array in KeysOrderLikeTheComparison holds thirteen strings: plain and mixed-case file names, zero-padded numbers, a UTF-8 umlaut, an empty string, a string with an invalid 0xff byte, and two space-separated report names. Right now they are packed greedily onto two lines. The formatter probably aligns brace-initialized lists into columns, so I'm rewriting it as a grid of three rows of five, five and three entries, with padding so the columns line up. The order and contents must stay exactly the same, because the nested loops compare every pair and any change would alter the test.

I'm not splitting it one entry per line, because that would be longer and would not match what the tool emits. Nothing else in the test needs to change. The existing assertions still check that the key ordering matches collator.compare.